When a request is refused, the page closes with the installation's errfoot.html copied out exactly as written. Its "start page" link therefore always points to one fixed program with no session. A staff member or administrator who hits a refusal is sent to the wrong program's start and loses their session. The refusal foot should lead back into the program the request came to, carrying the request's session key as every other page's links do. It should keep a plain link to the index page for someone without a session. Every road, administration included, needs a start page to return to.

Today a refusal page is built from two files under client/kivhtml/tk. The message code writes errhead.html the first time a message is shown, and at the end of the request end_error_page writes errfoot.html beside it. Both are written as they stand, and no marker is read in either. The sample foot can't know which program it is under or which session it belongs to, so it hard-codes a start link to /cgi-bin/kepa.cgi?KIVACTION=start. The current sample test even insists that neither file holds a marker.

The fix is to read the foot as a template. It can then use the same markers as other pages: the program's name from SCRIPT_NAME and the session key, with the key appended to links. The marker scanner lives in the pages layer, and the message code below it should probably not depend on it. So I split the ending in two. A new close_error_page in the message code ends the refusal page without writing anything and says whether one was begun. A new end_refusal_page in kivhtml calls it, reads errfoot.html with read_template, and runs html_fprintf over it with an empty object list. Then it flushes the output. I could instead do ad-hoc string replacement in end_error_page, but that would copy the marker rules and drift from them.

A few edge cases matter. If no refusal page was begun, end_refusal_page writes nothing. The same holds when nvhome is empty or the foot file is missing. The foot is still written only once per request, because close_error_page should report a begun page only the first time. The head stays as it is, written verbatim. Someone without a session still gets the "/" link onward.

Both end-of-request paths need to switch from end_error_page to end_refusal_page: command_main and upcgi_main. Each needs kivhtml.h included. The sample errfoot.html gets rewritten with markers for the script name and the session key. It probably also becomes one of the pages that carry the signed-in road, because the sample-page count in the road test rises from 35 to 36. The administration's states file also needs a start= entry pointing to an up_ page, so the foot's start link works from there too.

The test should run the real path rather than glue the files together. It sets SCRIPT_NAME to /cgi-bin/staff.cgi, points nvhome at the sample home, and sets a session key. It marks the content type written, shows a message through errmsg, then calls end_refusal_page. The output should hold the doctype, charset, stylesheet, header bar and title. It should show the message in its PRE closed by the div, and the history.back link. It should carry data-skey with the key and the start link to staff.cgi with &amp;skey= and the key, plus "/" and the closing html. No marker should be left unread, and errhead.html should still not end with the closing html. Finally, kepa_states, staff_states and admin_states should each hold a start=up_ line.